Save-all no longer writes the project files on the main thread. It takes each file's contents there and a background writer puts them on disk. The measuring tool still times a save as one wall figure. With the writer, that figure only shows how long the call holds the main thread, not when the files are actually written. It also never waits for the writer, so one save's writes can run into the next timed save. The measurement should report both figures, for the unchanged and the every-file-changed cases, and label them clearly.

Today SpeichernMessen calls KalvatronForm->AllesSpeichern() once up front so the first real save does not carry what opening the project left behind. Then, for the "nothing changed" and "every file changed" rounds, it records the main thread's CPU time (ThreadCpuMs) and the wall time of each call, sorts them, and prints median and maximum. The summary in Messen labels the wall figure simply "wall". That was right while AllesSpeichern wrote each file itself before returning. Now AllesSpeichern only builds a write order per file and hands it to the shared writer, DateienSchreiber(), which writes one file after another on a worker. When the call returns, the disk may not have been touched yet.

This causes two problems. First, the existing wall figure now measures something different: how long the main thread is held. That is still worth reporting, because that time is what the user feels, so I keep it and rename its label to say so. Second, nothing waits for the writer. The warm-up save's writes can still be running when the first timed save starts. In the changed round, DateiAendern could alter a file on disk while the previous iteration's write of it is still pending, and those leftover writes would distort the next figures. So I call DateienSchreiber().Abwarten() right after the warm-up. I also call it after each timed call, inside the same QElapsedTimer span, and record that elapsed time as a third series, "geschrieben". Each round then starts from a quiet writer.

I considered timing the writer separately, with a hook in the writer or a callback per file. But Abwarten already exists for exactly this purpose: the backup dialog uses it before copying files. The tool should measure what a user-visible wait at the end of a session would cost, and that is the same wait. Measuring from the start of the call to the end of Abwarten gives "until written" directly, and it is consistent with the held figure because both come from the same timer. The CPU figure stays the main thread's own and is taken before the wait, so the writer's work does not leak into it.

The order inside the loop matters. I read wand and cpu before Abwarten, so the held figure excludes the wait. processEvents stays after the wait, so the writer's completion callbacks, which run on the main thread, are delivered inside the measured span if Abwarten delivers them, or at least before the next iteration. Whether Abwarten itself runs the Fertig callbacks still needs a look in the writer. My comment assumes "its results are in". In the "nothing changed" case the writer may get nothing to do, or it may compare and skip; either way the third figure will be close to the held one. The header comment must now describe the three figures, and the output gains speichern_*_geschrieben_median and _max lines.

This is a measuring tool, not a test, so there is nothing to assert. The tests that matter are in the other files: the end tests now call DateienGeschrieben() after each save-all click before looking at the disk. What the measurement itself should show is that the held figure is at or below the "until written" figure in every run, since both come from one timer and the second is taken after the first.